Printing to a CUPS queue is not all-or-nothing today. If a print fails part-way, for example on a damaged page, or the user cancels it, the pages already drawn can still be sent to the printer. If the queue refuses jobs, Print may still report success. What is wanted: only a whole job ever reaches CUPS, and a refused job raises the printing error with the queue's name and CUPS's reason. Tests against a real queue should confirm all of this.

The CUPS job draws through Qt's CUPS engine. Abort calls FPrinter.abort() and then ends the painter, and End just ends the painter. That engine cannot abort a job, and ending its painter sends whatever was drawn. So a failed or cancelled print can leave a partial job on the queue. I plan to spool each job to a temporary file and submit it only after End finishes cleanly. Abort then just closes and deletes the file. I'm keeping the engine instead of switching to plain PDF output so the queue's papers and margins still apply. The job options Qt would have passed have to be collected and handed over at submission. A refusal from CUPS at that point becomes an EPrinter with the queue's name, which is how the test will read it.

The test helper header needs two things. The first is a way to ask CUPS whether a job with a given title exists, in any state and on any queue. It uses cupsGetJobs2 with CUPS_WHICHJOBS_ALL, because completed jobs must count too. The second is a queue that refuses jobs. I'll write an RAII class around lpadmin that creates a cups-pdf queue, runs cupsenable and cupsaccept, and removes the queue in its destructor. It can be switched to reject, as cupsreject does. Commands go through sudo -n unless the test already runs as root, so it never prompts. Ok() reports false when the queue can't be added, and the test then skips instead of failing.

The test should check that the whole job exists and produces a three-page PDF. The failed and cancelled titles must never appear in CUPS. The refused print must throw, with the queue name and a reason in the message, leave no job behind, and leave the printer not printing.